The two scaling steps of the page pipeline, resolution conversion and fit-to-width, behave differently. The resolution conversion starts from a black buffer, so row padding and anything the scaler leaves unwritten print as black. Neither step checks whether the scaler actually succeeded, so a refused scale (the area shrink rejects a 1-bit source, for one) still produces a page. Both steps should give white padding and, if scaling fails, skip the page rather than print an unwritten one. The stride and millimetre-to-dots arithmetic is also copied across the pipeline and its tests, and should be computed one way everywhere.

Right now ConvertResolution and FitToWidth each scale the working page inline. Each one allocates an output buffer, builds empty tagColorCFG and tagRECT values, and then calls either proc_.InvoicQIShrinkImg2 or proc_.InvoicResampleImg2 depending on the direction. They differ in two ways that matter. ConvertResolution fills with 0 through AllocFilled(convSize, 0), while FitToWidth fills with 255. And both throw away whatever the scaler returns. So when the scaler refuses or only partly writes the output, the caller still swaps the buffer in as if it were good. In the resolution path the untouched bytes are black and print as ink.

I'll give both stages one dispatch, qevrender::ScalePage in render/page_scale.h. It takes the source buffer and geometry, the target size and byte size, and a shrink flag, and returns a MallocBytes that is empty on failure. Each caller keeps its own choice of direction. ConvertResolution shrinks only when ratioX < 1.0 and ratioY < 1.0. FitToWidth shrinks when the new height is below H_. Those conditions aren't the same, and merging them would quietly change which algorithm runs, so the flag is passed in. The empty tone settings move into the helper along with the reason for them: the gray conversion applies the tone settings, so applying them again here would double them. The existing `if (!conv)` and `if (!scaled)` checks then cover a scaling failure as well. Both still go to SkipPage("not enough memory"), which is now a little imprecise for a refused scale, but it does skip the page. A more precise message can come later.

I'm not keeping both fills with a parameter, because the black fill is the bug. Padding bytes past the last pixel in a row should be white like the rest of the paper. Having one place do the allocation means the two stages can't drift apart again.

While I'm in here, the file has its own Stride and MmToDots helpers. AutoRotate also computes its 5 mm thresholds inline, and FitToWidth has a 64-bit expression with a comment about 32767 mm at 203 dpi overflowing int. The tests repeat the (w*24+31)/32*4 stride by hand as well. I'll move all of this onto RowStride and DotsFromMm from base/dots.h, so that FitToWidth's maxDots, the auto-halftone guard, the dash intervals, the 300 mm caps and the AutoRotate thresholds all round the same way. I need to check that DotsFromMm takes a double millimetre value and keeps the wide intermediate that the overflow comment was about. sBlackInterval and kAutoGuardMm are probably not whole numbers, and the M*1000 case needs the 64-bit headroom. RowStride probably returns a wider type than the old int32_t Stride, so the S_ assignments get an explicit cast back to int32_t. The page-size check in Run multiplies in uint64_t. The convSize expression in ConvertResolution becomes the stride times the height, which is the same value as the old grouped formula.

The test helpers in the pipeline tests switch to RowStride so their buffers match the pipeline's own stride.

The new test should pin down the padding and the failure directly on ScalePage with a tiny 2×2 8-bit black source. Shrinking to 1×1 into 4 bytes should give 0 followed by three 255s. Resampling to 3×2 should give 0,0,0,255 in each row. Asking the area shrink to handle a 1-bit source should return an empty result, which shows that a refusal gives no page instead of an unwritten one.